The unit tests have grown repetitive: single assertions sit in tests of their own, and near-identical checks run one per line. This makes the suite slower to read and maintain. I want it trimmed and consolidated across the test files, including the ground-truth tests, without weakening the behaviour that matters: the night sounding still shows only the F2 layer.

In the ground-truth tests, NightHasOnlyTheF2Layer checks the three sporadic-E fields with three separate EXPECT_FALSE lines: foEs, hEs and fbEs. They are all parts of one claim, that the night model has no sporadic E, so one EXPECT_FALSE on foEs || hEs || fbEs says the same thing more compactly. The cost is that a failure no longer names the offending field. I accept that because the three are set together, and whichever is set, the fix is in the same place. The other single-field checks for hE, foF1 and hF2 stay separate, as they describe distinct layers.

SporadicEFromTheModel builds a night model with SporadicE{3.1, 2.4, 112.0} and checks that truth_of passes foEs, fbEs and hEs straight through. That is a plain copy of model fields, and I am dropping it along with the other low-value tests across the suite, such as the unknown-step plot and the off-image pixel writes. I still need to check whether sporadic E reaching the truth is exercised elsewhere before I rely on that. No production code changes. The suite only has to compile and pass with the night F2-only expectations and the MufTangent cases left as they are.